The template page writer still reads each image itself while the page is written, using a probe object passed in by the caller. The job already reads every picture and makes its copies beforehand. The page should use those results, so no image file is read a second time.

Today WriteTemplatePage takes a TDCImageInfo probe and, for each item, calls items.Probe(i, probe). It returns prCancelled when that fails, then fills Size, Width, Height and the thumbnail fit from the probe. I am changing it so the items are const and hand over an already probed picture through Picture(i). The size fields and FitThumbnail then come from that. The probe parameter goes away, and cancelling is probably left to the job, which now does the reading. Every caller and every TPageItems implementation has to follow.

This small program measures peak resident memory for a 16 MB template of empty lines. Its TItems needs a Picture override. Since the paths do not exist, I return one default-constructed member picture for both items, which probably reads as 0 x 0 with size 0. I drop the local probe and the argument. The test beside it should still require prDone and the same byte count of head, two blocks and end, so the memory figure still measures only the template walk.